Message boxes and the application name give the program's name in many separately written ways. Some places hard-code "HZ70wiz", and others use "HZ70" or their own per-dialog caption constants. Each view also carries its own small helper that turns UTF-8 text into a QString. Every window should take its caption from one shared source, and the UTF-8 conversion should be written once. Then the titles stay consistent, and a rename is a single edit rather than a hunt through every dialog.

Right now the zone list dialog titles its bad-address and list-full warnings with kZoneListCaption, which is "HZ70wiz". Its "not found" error uses kNotFoundCaption, which is "HZ70". It also defines a private Text helper in an anonymous namespace that wraps QString::fromStdString. The chart view and the axis dialog each keep their own Text(const char*). The main window, main(), the port dialog and the table view spell out "HZ70wiz" or "HZ70" inline or through their own caption constants. The words are the same, but they are spread over many places that can drift apart.

I'll add a captions header in the model layer with a full program caption and a short one. I'll also add one shared views header holding Text. Every caller then switches to Text(kProgramCaption) or Text(kShortCaption), and the per-file helpers go away. kZoneListCaption and kNotFoundCaption become dead, so I'll delete them from the zone-list constants header. The shared Text must accept both std::string (ListFullText returns one) and const char* (the caption constants, AxisRefusalText). So it probably needs both overloads, or a string_view form, and it must live in namespace hz70 so that main() can call hz70::Text. I'm keeping the dialog-specific texts such as kBadAddressText as they are, because only the titles are being unified. kStopMonitoringCaption and kTableMessageCaption are replaced by the short caption in their call sites. Whether those constants are now unused and can go still needs a look.

While in these files I'll also assign true/false to SettingsChanged and PollingEnabled in place of 1/0. The poll tick will test PollingEnabled as a bool. Tests should check that the caption constants hold "HZ70wiz" and "HZ70", and that Text round-trips Polish diacritics from both std::string and const char*.